The 1-2 exchanger correction factor F sometimes comes out wrong. For P very close to 0, rounding in the logarithms pushes F slightly above 1. That should never happen, and it makes A/F smaller than A. Also, F is reported as existing for temperatures outside 0 < P < 1 or with R ≤ 0, where the factor has no meaning. The check should report F only where it is defined, and always within (0, 1]. Engineers then never see a correction that enlarges capacity or that comes from impossible temperatures.

Today multipass_correction computes F as N/D from the two logarithms. It treats F as existing whenever that quotient is finite and positive. That test alone is too weak. For P near 0, both ln[(1 − P)/(1 − PR)] and the D logarithm are tiny differences of numbers near 1. Cancellation eats digits, and F lands above 1, by about 3·10⁻⁸ at P = 6.4·10⁻⁸, R = 0.955. Separately, nothing stops P ≤ 0, P ≥ 1 or R ≤ 0 from yielding a finite positive quotient, even though the formula is only defined for 0 < P < 1 and R > 0.

I could reformulate the logs with log1p to keep the digits. But that touches the Steps recording, which has its own natural_log step, so the shown working would change. Capping at 1 is simpler and honest, because the true F never exceeds 1 where it exists. I apply std::min only when the quotient is finite, so NaN and infinity still flow through and fail the finite check. The existence test gains explicit P and R bounds alongside the finite and positive checks.

The header comment on the exists and F fields should describe the new conditions and the (0, 1] range. The formula comment in this file should say the same. The stream-trend work elsewhere is related but separate. Tests should pin several cases. F ≤ 1 at tiny P. The worked example stays at 0.94791. The case t2 = 80 stays non-existent. P ≥ 1 or R ≤ 0 gives exists false with low true.